The host's galleries and shelves objects are empty placeholders, so scripts that fetch shelves and tools get nothing usable. There is also no way to run a shelf tool's script the way the shelf would. Tests need real shelf state that is reset with the rest of the host, and a way to run a named tool (Python or kscript) and see its errors.

Right now this module file defines empty HostGalleries and HostShelves subclasses of KOM_galleries and KOM_shelves. It keeps file-local instances, theGalleries and theShelves, and Module.__galleries and Module.__shelves return their addresses. Because these objects live only in this file, nothing else can hold or reset shelf state, and nothing can run a tool. I am moving both objects into a new shelves module, host/shelves.h. The accessors theGalleries() and theShelves() there return references, so these two calls become &theGalleries() and &theShelves(). Kda and kipFile stay local since they carry no state.

An accessor function, rather than a global declared extern, lets the shelves module own construction and a resetShelves() that resetHost calls next to resetUi. The Python test module gains runTool. It runs a Python script in a fresh globals dict, or a kscript through runKscript, where a non-empty second output becomes a RuntimeError. KOM_Error maps to ValueError. Tests should check that unknown tool names raise ValueError, that kscript error lines surface, and that reset clears the shelves.